Player names on the seat cards sometimes show an ellipsis even though nothing is missing. The name plate is sized to fit the name, yet a name that fits exactly can still come out cut, for example "Yasmin…" instead of "Yasmina". The rank line under it can be cut the same way. This looks broken and hides part of a player's name for no reason. A name or rank that fits its plate should always appear whole. Only text that is truly too wide for the seat's area should be cut with an ellipsis. Tests should also be able to check which name a plate shows.

Today `paintPlate` computes everything inline. It builds the name and rank fonts from the seat size, measures the honour emoji plus its gap, and takes the wider of honour plus name or the rank text as the content. The plate width is that content plus two pads, clamped to the area width. It then shrinks the plate by the pad to get `inner`, sets the name room to `inner.width()` minus the honour, and passes the name to `elidedText` with that room. The rank text is also passed to `elidedText` with `inner.width()`.

The cause is circular. When the plate is not clamped, the room is derived from the very advance it is then compared against. The width goes through rect arithmetic and comes back as a room that differs from the measured advance by a rounding hair. `elidedText` treats even a tiny shortfall as "too long" and cuts the last glyph. So the names most likely to be cut wrongly are exactly the ones whose width sets the plate's width.

The fix I prefer is to ask directly whether the text fits before eliding. If the text's `horizontalAdvance` is within the room plus half a pixel, the text is returned whole. Otherwise it goes to `elidedText` as before. I will use this small `fitted` helper for both the name and the rank line. I considered padding the plate by an extra pixel instead, but that changes the plate's look and only moves the rounding edge somewhere else. The half-pixel allowance is far too small to let a genuinely long name through. When the plate is clamped to a narrow area, the advance exceeds the room by much more than that, so elision still happens. The name is drawn into a rect of `used - honour + 1`, so a whole name that overshoots by a fraction of a pixel is not clipped by the draw call. I will keep the name room floored at zero, and the honour term is still zero when the seat has no honour emoji.

I also want a way to check what the plate shows without painting and inspecting pixels. To get that, I will move the metric computation into a `PlateMetrics` struct built by a `plateMetrics` function. It holds both fonts, the honour width, the pad, the plate width and the name room, with the room computed as width minus two pads minus honour. That is the same figure `inner.width() - honour` gave. `paintPlate` will use these metrics, and a new public `SeatCard::plateName(area, l10n)` will run the same metrics and the same fit step. That way the queried name cannot drift from the painted one. Its declaration in the header needs a comment saying the name is whole whenever it fits and otherwise cut with an ellipsis.

Separately, `rankText` currently calls `Labels::rank`. The rank header now declares a free function `rankLabel(l10n, rank)`, so the unplaced-tier fallback should call that instead. Placed ranks still return their own title. I still need to check that `rankLabel` has a definition that returns the same strings as before.

Tests should cover a name whose plate is sized exactly to it and assert that `plateName` returns it unchanged, both with and without an honour emoji, at a few seat sizes. They should also cover a long name in a narrow area, which must still come back shortened and ending in an ellipsis. Finally, the rank line should be checked for a case where the rank text is wider than the name and so sets the plate width; it must not be cut.